When a sample size is solved for, some designs use laws whose degrees of freedom are rounded, and their power changes in steps as n changes, not smoothly. The root search narrows down to the step, but the residual there never comes within the acceptance tolerance, so the cell is rejected and shows no value, even though a real answer exists. Such cells should show the sample size at which the criterion is first met.

Today SolveCalcPar runs FindRoot over the parameter's limits and returns the root and its residual. RootAccepted accepts the result only when |residual| <= ResidualAccepted. A power that jumps across zero at a sample size has no point where the residual is small. Brent's method closes its bracket on the step, and one end sits on each side of zero, each with a residual about as large as the step is high. So the result is rejected.

FindRoot now reports the other end of its last bracket (counterpoint, counterResidual), and a closed flag that says the bracket shrank to tolerance or the objective hit 0. With that I can recognise a jump. The bracket must be closed. The residual must miss the tolerance. The two ends must have opposite, nonzero signs. Both residuals must be at most 1 in magnitude, because these are probability differences. That bound also keeps a no-value marker from counting as a side of the step. I could widen ResidualAccepted instead, but that would let poor smooth roots through. When there is a jump, I return the end whose residual is >= 0, the side where the criterion is reached, and mark the CalcParRoot as jump. RootAccepted then accepts it. This needs a jump field in CalcParRoot, which still has to be added.

A related fix calls FQuantileDegrees before FQuantile in FLaw::Quantile, probably so the degrees are rounded the same way everywhere. The tests should pin down that FindRoot reports closed and both sides straddling a step, and that an unclosed search reports closed as false. A cell scan that compares builds cell by cell can show any change in shown results.